When a scripted run is playing and someone taps a key in the game window, the key-up can end a hold that the script still has. This happens, for example, while the game is paused: the key-down is swallowed but the key-up goes through. The scripted run then plays on differently from how the script describes it. A key the script presses should stay held until the script releases it, whatever keys go up in the window.

Right now ScriptPlayer::run presses a scripted key with the key code itself as the platform key (static_cast<uint32_t>(c.key)). GameSession::press does the same. As far as I can tell, a real key-up in the window, such as release_key(sym::kSpace) or release_key('q'), is matched against held keys by that platform key. So it finds the script's press and drops it. The script never let go, but the hold ends. This is easy to hit when paused, because the key-down is eaten and only the key-up arrives.

The cleanest fix is to give script and session presses a platform key that no real key can have. I'll add kNoPlatformKey (0xFFFFFFFF) next to the Keyboard class and pass it from both ScriptPlayer::run and GameSession::press. Release by code through release_code in the script path is unaffected, so the script can still end its own hold. The alternative would be a separate "scripted" flag on held keys, checked in the release path. That touches more code for the same effect. I still need to confirm that nothing else treats the platform key as meaningful for these presses, and that the pause-key press keeps working with the sentinel.

The test should build a Runtime with a fake clock and parse a script that presses Space and q in frame 1 and releases Space in frame 2. After frame 1, it fires window key-ups for both keys and checks both are still held (-1). After frame 2, Space should be up (0) and q still held. That shows the script's own release works and a window key-up does not end the script's hold.